The window-enumeration helpers (listing a process's top-level windows, and finding a child window by control ID or by class name) should build and behave correctly on 32-bit x86 Windows with every supported compiler, not only where the callback's calling convention happens to match.

Today each helper hands a captureless lambda straight to EnumWindows or EnumChildWindows. That relies on the lambda converting to a function pointer with the calling convention the API expects. On x64 there is only one convention, so it works. On 32-bit x86 the callback type is stdcall, while a lambda's conversion produces the default convention. Some compilers accept this and others probably reject it or mismatch it. I want the convention stated outright, so I am moving the body into a static Visit function declared CALLBACK inside each local Search struct. A local class may have static member functions, and the struct still carries the state passed through LPARAM.

The same pattern is in FindById and FindByClass, so all three need the change. Any other lambda callbacks passed to Win32 enumerators still need a look. Tests should confirm the behaviour stays the same: the process-window list gathers every top-level window whose owning process matches, and the child searches stop at the first match and return nullptr when nothing matches.